Listing an archive fails when it was written in Zip64 form. Large archives and small ones from streaming writers store their directory position, size and entry count in the Zip64 records, and only placeholder values in the classic end record. The reader then looks in the wrong place, reports a misplaced directory or gives up, and ignores 64-bit local offsets. Such archives should list like any other. The messages also need fixing: today they read "message table is probably not linked" plus a number. Where a real text exists, the report should use it and name the archive.

Today ReadDirectory takes everything from the classic end record: the disk numbers and the entry count as 16-bit values, and the directory size and offset as 32-bit values. When a writer puts 0xFFFF or 0xFFFFFFFF markers there, dirPos comes out as fileSize minus 0xFFFFFFFF minus 22 minus the comment length. That is negative or nonsense. cdOffset can never match it, so 10203 appears, and the entry loop runs to 65535. Each central entry's LocalHeaderOffset is also taken as stored, so a marker in that field corrupts the FirstLocalOffset calculation. On the message side, LoadZipString returns its fallback for every identifier. ShowZipMessage therefore always shows the "not linked" text with the number, and ShowExceptionError shows e.what() as it is.

For the end of the directory I will collect the classic values into one struct and then let a helper replace them from a Zip64 end record when there is one. The helper first looks for a locator right before the classic record. If it finds one, the Zip64 record is searched for right before the locator, which is where writers put it. Only after that does it try the offset stored in the locator, because that offset is wrong when data sits in front of the archive. A locator with no matching record throws 10201. If there is no locator, I look right before the classic record only when some field holds a marker, so a plain archive is never reread by guesswork. A candidate record is accepted only if its signature matches and its size field plus 12 reaches exactly the next record. The position where the first end record starts becomes dirEnd, and dirPos is dirEnd minus cdSize. With a Zip64 record present, that is the only correct base, not fileSize minus 22.

Each central header gets a ReadZip64Extra pass over its extra data. It walks the id/size blocks and stays within ExtraFieldLength and the buffer. In the 0x0001 block it takes 64-bit values in the fixed order uncompressed size, compressed size, local offset, and only for fields that hold the 32-bit marker. ReadHeader seeds the 64-bit copies from the classic fields, so entries without the block keep their values. The minimum of the local offsets is tracked in 64 bits as firstLocal.

Several edge cases need care. If cdSize exceeds dirEnd, or cdOffset does not fit in int64, dirPos becomes -1. That triggers 10203, and then the Seek should fail and throw 10201; I should still check that Seek rejects negative positions. diskNr_ and the index passed to OnNewName are clamped to INT32_MAX. An archive made of end records alone starts at 0: either the file is 22 bytes, or it has a Zip64 record at offset 0 and no comment. FirstLocalOffset stays 32-bit because it is a public property. I compute it in int64, cap large values at UINT32_MAX, and let offsets that point before the file wrap as they did before.

For messages, LoadZipString and EZipComponent::Text leave this file. The tests still call LoadZipString, so they probably belong with ZipReport in a shared place. ShowZipMessage will build its text through ZipReport with the identifier, the extra text and zipFileName_. ShowExceptionError will use ZipReportText only when the identifier has a text of its own, and otherwise keep what(). It also sets Message before showing it, so the box and OnMessage get the same string. Both functions count shown boxes in reportsShown_. Identifiers without a text keep the fallback form.

Tests should cover several cases. An archive with a locator, one without a locator but with markers, one with data in front, and a locator without its record, which should give 10201. Entries whose sizes and offsets sit in the 0x0001 block. An archive of only end records. Message tests should compare against ZipReport with the archive name, and check that an unknown identifier such as 10999 still gets the fallback text followed by the extra.